While a name cell in the gotos list is being edited, Escape and Enter are meant for the editor: Escape should drop the edit and Enter should commit it. Today a window shortcut can grab the key first, so the edit is not ended properly and the transport may react instead, for example by pausing playback. The editor should get these keys, and once it closes they should go back to the transport.

The window-wide filter answers Qt's "does the focused widget want this key" question. For window shortcut keys it says yes only when QApplication::activePopupWidget() is set. An inline cell editor in an item view is not a popup, so nothing claims the key for it. The delegate probably handles Escape on its own before the shortcut runs, but Enter only reaches the editor after the shortcut has had its chance, so Enter can end up driving the transport. I'll extend the condition: walk up from the focus widget to the nearest QAbstractItemView and check whether it is in EditingState. QAbstractItemView::state() is protected, so I'll read it through a small subclass with a member pointer. That is read-only and does not touch the view. Checking for a QLineEdit focus widget would be wrong, because it would also catch ordinary line edits that are not cell editors. Accepting the event keeps any shortcut from running, and the key still goes on to the editor.

The existing test should call Activate() again, since the menu earlier took activation away, and should set text in the editor before each key. It then checks that the editor closed after each key, that Escape dropped the first edit and Enter kept "Renamed", that the transport was not called, and that with no editor open a keypad Enter on the view pauses playback again.